The real-time display path corrects every pixel in a slow general loop, even for the common look that uses only the primary stage with no six-vector or match-vector stage. That costs frame rate during playback. I want a faster path for that case which writes exactly the same bytes as today's loop. This must hold for 24- and 32-bit pictures, odd widths, with or without an overlay, for each display flag setting, and when source and destination are the same buffer. Any difference in output would show up as visible drift between the display and the rendered result.

Today the real-time display goes through one general per-pixel loop. The preview path works differently: it takes the engine's fast rows only for opaque pictures without display aids, and it uses a per-pixel loop, weighted by alpha, for everything else. I am adding faster loops to the display, preview and scope paths. Here the condition is a look with the primary stage on and the six-vector and match-vector stages off. The danger is a quiet, byte-level divergence from the existing output. That would come from rounding, from the alpha handling under an overlay, or from reading a pixel after it has already been written when in and out alias.

I could copy the old loop into the test as a reference implementation. I would rather keep the reference loop inside the filter and switch to it with a flag that the test accessor exposes. Then the comparison always runs against the code that actually ships, and one switch covers the real-time, preview and scope tests alike. The accessor needs one extra using-declaration for that member.

The test for this path uses random looks. On even looks it forces the faster loop's condition, so both branches get exercised. For each look it runs flags 0, 1 and 3 at 24 and 32 bits. Widths are odd, up to several hundred pixels, so the last partial run inside the loop is hit. Rows are few. In 32-bit sources every third pixel is made opaque, so there are opaque runs under the overlay, and each case runs once without an overlay and once with one. The destination is pre-filled with 0x55, so any byte the faster loop fails to write shows up as a difference. The in-place call is compared against the reference loop run in place, not against the out-of-place result, because aliasing is exactly the case where the two loops could differ.